When the user manager accepts a schedule's units but refuses to start the timer, registering or re-enabling the task fails without saying why. systemctl explains the refusal on stderr, but that explanation is lost, so the user cannot tell a bad unit setting from any other fault. The same goes for a timer that cannot be enabled because its link cannot be made. The failure should say what happened: that the timer was written but not started, the systemctl command, and systemctl's own first line of explanation. It should also say which folder stood in the way of enabling.

Today `SystemctlRunner::run` returns a bool. It sends stderr to the null device and reports only whether systemctl ended normally with status zero. The service above it therefore has nothing to pass on. When a start is refused, the task is left with a bare failure. systemctl already prints the reason, and the first line of its stderr is what a user would want to read. The lines after it only point to the logs.

I am making `run` return `Result<>`. It will keep stderr and fail with one message per case: systemctl could not be started (with the process error string), it did not end within the timeout, it crashed, it exited with a status and said nothing, or, most usefully, "systemctl --user <arguments>: <first stderr line, trimmed>". I keep the last form readable enough to be embedded in the service's own sentence. The service then reports "the timer AMPCTL0 was written, but the user manager did not start it:" followed by that text. A link that cannot be made gets "the timer AMPCTL0 could not be enabled: the folder …". How the service builds those sentences is its own part and still needs care. One thing must not change: a schedule written while no user manager answers still succeeds. The existing test installs a systemctl that always exits 1 and expects every write and re-enable to pass. So the refusal has to be told apart from a missing manager, probably by whether the earlier calls such as daemon-reload succeeded. I need to check that the service draws that line there.

For the test, the fake systemctl needs to refuse only starts. I extend `installSystemctl` with an optional refusal text. When the third argument is `start`, the script prints that text and a second line, "See the logs.", to stderr and exits 1. Every other call still exits with the given code. The new test `managerRefusalSaysWhy` compares the full registration message, so the second line must not appear in it. It checks that a re-enable ends with the same reason. It also checks that `readTasks` still lists the task as enabled, because the files and link are in place even though the start was refused. For the link case, it deletes the task, removes `timers.target.wants`, and puts a plain file at that path. The message must then start with the "could not be enabled: the folder" wording.

The process helper that this file and the user-manager test each carry is almost the same in both. I move it to a shared header, with the result type called `ToolRun`. One difference is the time zone, which only `nextElapses` needs, so that caller builds an environment with TZ set and passes it in. The other callers keep the plain call.

While I am here, I tidy tests that have grown to cover too much. The check that a timer too long for the file-size limit leaves no new service, and leaves an edited task's old service byte for byte unchanged, moves out of `damagedUnitsStayListedAndRemovable` into its own test. That test now compares the whole old service file rather than searching for the arguments in it. `leavesUnitsItDidNotWriteAlone` keeps only what it is about: one scheduled task is read back, and exactly two new files are written. Which tasks get listed belongs to the plan-task tests. The stamp check after a rewrite leaves `timerNeverRunsForTimeBeforeItsWrite`, because the real user-manager test covers a rewrite against a live manager. Its comment says so.

The edge cases to pin are these: a refusal whose stderr has several lines, where only the first is kept; an empty stderr, which falls back to the exit status; and a refused start that still leaves the task enabled on disk.